The wildcard-matching and file-name-rule test suites are parameterized, so their cases are listed and reported only by number (Wildcards/0, NameRule/17 and so on). When one fails, nobody can tell which pattern or name broke without counting through the value list, and a single case cannot be picked out with a filter. Each case should carry a readable, stable name. For wildcards, the name should say whether a match is expected and give the pattern and file name. For name rules, it should give the expected problem and the name. Nothing about what the cases check should change.

Today both INSTANTIATE_TEST_SUITE_P calls pass only a generator of values. GoogleTest then names each instance by its index. That is fine for three cases, but the NameRule list has over thirty entries and the Wildcards list has a dozen or so. A failure report such as Names/NameRule.Something/22 forces a manual count through ::testing::Values. Other suites in the project already pass a name generator as a fourth argument, so I'll do the same here, wrapping the lambda in parentheses so its commas don't split the macro arguments.

GoogleTest only accepts names made of ASCII letters, digits and underscores, and every name must be unique. The raw inputs break both rules. They contain Japanese text such as 読んでね.TXT and 表示.txt, punctuation like "*", "?", ":" and "<", the control bytes \x01 and \x7F, and even empty or all-blank strings. So I'll build the label one character at a time. Letters and digits are kept. Anything else becomes an underscore, and a run of such characters collapses into one. Bytes of UTF-8 text come through as negative values when char is signed. They fail every range test and simply fold into the underscore, which is what I want.

Uniqueness is the real edge case. Collapsing means "a:b", "a<b", "a>b", "a|b" and the rest all reduce to ReservedCharacter_a_b. "" and " " both reduce to Blank_. For Wildcards, "*.txt" against two different Japanese names reduces to the same text. Instead of trying to make the sanitised text distinct, I'll append p.index to every label. The readable part tells you what the case is, and the index guarantees uniqueness. I'll add a separating underscore only when the label doesn't already end in one, so there is never a doubled underscore. The label always starts from a non-empty prefix ("matches"/"differs", or the problem kind), so calling label.back() is always valid.

For NameRule, the prefix is the expected problem, which I'll look up in a small string array indexed by the enum's integer value. The order must be None, Blank, DotName, Separator, ReservedCharacter, ControlCharacter, TrailingDotOrBlank, DeviceName. I still need to check that this matches the declaration order of the problem enum in the header, because a mismatch would mislabel cases silently. A switch would be sturdier against reordering. I've judged the array acceptable for a test-only helper, on the condition that I verify the order now.

I considered the approach the viewer and settings suites use: one hand-written label per index. It works for four or seven cases. With thirty it becomes a second list that must be kept in step with the first, and it gives no hint of the input. Deriving the name from the case data avoids that drift. The two lambdas duplicate the sanitising loop, which I accept for now rather than adding a shared helper in the test support code. While editing the NameRule values I'll also let them reflow to the formatter's line layout. The cases and their order stay the same, so the indices stay the same too.

To verify, I'll list the tests and check that every instance now has a distinct, readable name. I'll also confirm that the case count and pass/fail behaviour are unchanged, since only the naming is meant to change.